The RDS encoder has to be built with a whole instance configuration, yet all it ever uses is the configuration's logger, for two warnings. That ties it to the config type and makes tests and tools construct a full configuration. It should be constructible from just a logger.

Today RdsEncoder takes a KestravaInstanceConfig pointer and keeps it in its `config` member. It reaches into `config->logger` only in encodeBlock, to warn "RDS encoder: bits shifted" or about non-RDS data in the RDS frequency range. Nothing else in the class reads the configuration. The same narrowing is happening across the demodulator, the sample rings and the soundcard backends, so the encoder should follow: take a Logger pointer, store it as `logger`, and forward-declare Logger instead of the config class in the header. I am keeping a pointer rather than the reference MPXD now takes. That fits the rings, and it lets a caller that owns a Logger pass its address directly.

Anything that builds an RdsEncoder has to change. MPXD probably does, and it will probably pass the address of its Logger reference. Those call sites still need a look. The warning calls become `logger->log`. A test should pin down that both warnings still reach the given logger.